Opening the document outline on a long text reparses the whole document. That parse needs many times the text's size in memory and takes time. When the reader's rendering is already current, or can be brought current by a splice, the outline should come from it. The result must be the same entries a parse gives.

Today `outline_items(const mdparser&)` walks the parser's objects, keeps the heading, list, olist, table, quote and code blocks, adds the inline links from `scan_links`, and sorts everything. The panel's cached outline always calls `parse()`. A rendering of the same text already holds every block in `view.objects`, each recording its source start, and the block places give the reader position. I am adding a second overload that takes the block places, the view and the source. It finds each outline block's copy by a lower_bound on `reader_start`. Finer objects may share that start, so it scans forward to the object whose type matches the kind and whose source start matches. Each entry uses the block's source start and end. If a copy is missing, the overload returns nothing, and the panel falls back to a parse.

To share the link and sort step, I am splitting out `outline_kind`, `add_block` and `with_links`, so both paths give identical output. The panel's `outline_items` loses its const because it may splice the reader first. A flag records whether the entries came from a parse. When the dialog closes, the entries are dropped only if they came from a rendering, because those are cheap to make again. Tests should check that for the same text both overloads give equal entries, including links, and that a mismatched copy yields nullopt.